Every maker-wide setting (show tips, text size, skin, and Tonmirra's multiple-references switch) is handled by its own hand-written set of functions. Each set repeats the same steps: read the settings file with a default, clamp integers to a range, hold a process-wide cache, and write changes to the cache and the file. Adding a new setting means copying all of that again, and the copies can drift apart. I want one shared way to declare such a setting, with behaviour that stays the same for all of them.

Right now readShowTips, readTextSize and readSkin each open the maker settings file and call getBoolValue or getIntValue with a literal default. The integer ones clamp with jlimit, to 1–6 for textSize and 0–5 for skin. Each accessor has a function-local static std::atomic seeded from its read function. Each setter clamps where needed, exchanges the atomic and writes through writeMakerSetting. TonmirraProcessor repeats the same steps for "tonmirraMultiRefs", but calls writeSetting directly. The only things that differ are the name, the default and the range.

I'll put a small MakerSettingKey<T> template in the header. It holds the name, the fallback and the lowest and highest bounds, and it has limit and read, with an if constexpr branch that handles bool apart from the integer path. A CachedMakerSetting<T> beside it holds the key and an atomic seeded from read(). Its set() clamps, exchanges and writes to the file. A bool key gets false and true as bounds, so limit passes the value through. The keys can be constexpr. Each cache stays a function-local static, so the file is still read lazily and only once. The public functions keep their signatures and become one-line forwards, so callers don't change. The local named multiRefs in setSend would collide with the new accessor of that name, so I'll rename it. Tests should pin down the defaults, clamping on read and on set, and that the value a setter writes can be read back from the file.